When a document that is bound to a database is opened while its source cannot be reached, the binding is lost the next time the document is saved. A source might be unreachable because another program holds the database and the user cancels the wait, or because the source has gone away. The user is shown an error and nothing else. The saved file then no longer names its table or connection. The document should keep its stored data source and say so, so that a later save still writes it and the next open tries it again. Separately, after a successful read, the user should hear about columns that vanished from the table and ticks that could not be kept.

Right now readView hands the stored DbType, table and connection string to reconnect(). When that call fails, it shows the error and leaves the binding closed. documentXml writes DbType only while m_dbControl.isOpen() and m_model is set, so a document whose source failed to open is saved with no binding at all. The table name and connection string still sit in m_dbControl. What is missing is the source kind and any record that the binding belongs to the document.

I plan to add an openStored() entry point that calls reconnect() with a note explaining that the document keeps its source. openConnection() and reconnect() take that note as an optional extra line and append it to the message they already show, so existing callers see the same text as before. When reconnect() fails and a connection string exists, openStored() records the kind in m_unopenedType. storedSourceType() returns the model's kind while the binding is open and otherwise falls back to m_unopenedType. documentXml switches to checking that value. I prefer this to making the document hold its own copy, because the state lives next to m_tableName and m_connectString. m_unopenedType is cleared in two places: on a successful reconnect, and when the wizard picks a new binding. I have not changed disconnectDatabase, and whether it should also clear the field needs a look.

tellReadFailure() currently says nothing when a read succeeds. In that case it should report table changes, using the model's columnsGone() and ticksGone(), through a static helper that other windows can also call. For tests I would open a document while its database is held and cancel the wait, then check that saving still writes the same DbType, table and DSN. I would also cover a table that changes between reads.